A search criterion is currently a plain struct with an "on" flag, so every reader has to remember to set it and every consumer has to check it. The criteria also carry the time zone and an "as of" day that only matters for the state criterion, yet the day is filled in even when no state is asked for. Parsing a --tz value (zone name or fixed offset such as +01:00) lives in the command-line code. A criterion should simply be present or absent, the day should belong to the state criterion, and the zone should be kept separately. The CLI's behaviour and error messages should stay the same.

Today CriteriaOptions builds a SectionCriteria field by field. ReadText and ReadDate return a default-constructed Text or Date when the option is missing and set `on = true` when it is present. The constructor also puts the parsed --tz zone into `c.zone`, and it always fills `c.asOf`: either from --as-of or from today's date in that zone. AppendCells then reads `on`, the zone and asOf straight from the struct. ParseZone holds its own offset regular expression before it falls back to a named QTimeZone.

That shape lets a criterion exist in a half-valid state, since a comparison and target may be set while `on` is false, or the reverse. It also makes asOf look meaningful when no state criterion is given. The zone is not really a criterion at all. It turns days into the bias values in the cell XML and gives today's date for the state day. So I am making each criterion a `std::optional`. State becomes a small State that pairs the Text with its asOf day. The zone leaves SectionCriteria and is passed into AppendCells and BiasOn, which becomes static. CriteriaOptions keeps its own `mZone`, sets it in the initializer list and exposes it through Zone(). Nothing requires it to be declared before the criteria, though the header order I am using does that. Any() turns into a plain truth test over the optionals.

I also want one parser for zone text. The server side takes a zone as well, and its file probably carries a similar regular expression. So the offset-or-name logic moves to SectionCriteria::ZoneOf, which returns nullopt when the zone is not valid. ParseZone keeps the empty-means-system-zone rule and the exact --tz usage message, and throws only when ZoneOf gives nothing. I am not moving the error message into the model, because the CLI and the server report errors differently.

ReadText and ReadDate now return `std::optional` and become static, since they no longer touch any member. In ReadDate the bare-day case and the compared case each build a Date from the comparison and day at once, which drops the mutable local.

There is one ordering subtlety. Before, asOf was parsed ahead of the "--as-of is the day of --state" check, so a malformed --as-of with no --state failed on the day first. Now the missing-state check runs first, and --as-of is parsed only when state is present. I think that is the more useful message. When --state is given without --as-of, the day still defaults to the current date in mZone, as before. The --unannotated conflict check and mAny keep working through Any(). The server reader has to follow the same types, returning optionals and building State only when "state" is present. SectionCriteria's AppendCells and its header need updating too. Whatever else reads `.on`, `zone` or `asOf` still needs a look.

A test should pin down that the generated collectionQuery, stateQuery and collectionTypeQuery cells are the same as before for each option alone and in combination, including the bias attributes under a fixed offset and under a named zone. It should also check that --tz accepts "+01:00", "-05:00" and "+0530", and that an unknown name gives the usual message. Finally it should check that --as-of without --state fails with the state message even when the day itself is malformed, and that --state without --as-of uses today in the chosen zone.